In the playback viewer, clicking or dragging on the graph does nothing. Users expect a click on the graph to jump to that second, as the time line slider does. The graph, time line and playback position should all land on the picked second, clamped to the recording.

MainWindowPlayback's constructor wires each slider's scrolled signal to OnSlider, and it connects fullScreenChanged to refresh the buttons. Nothing links the graph to playback, so it is display-only. The graph widget is getting its own mouse handling: press and drag move its cursor, and release emits secondPicked with a second clamped to 0 .. count - 1. What is left for me is to hook that signal up here. I take the same path the time line takes, calling SetTimeLine(second) so the slider follows and then c->OnTimeLine(second) so the controller seeks. I don't build a separate seek path or fake a slider scroll, because reusing OnTimeLine keeps both behaving the same.

The geometry clamps the second, so a click past the last plotted second goes to the last second. An empty graph never starts a pick. The end-to-end test pauses playback and clicks at the x of second 6. It checks that the controller position, the time line's GetPos and the graph cursor are all 6. Then it clicks near the right edge and expects secondCount - 1.